The GUI tests save screenshots in inconsistent ways. Some call one grab helper with a file name that includes ".png", others use a separate SaveGrab that takes a pointer and a bare name, and one test composites a dialog onto the main window and saves it by hand. The screenshot suite should name every picture the same way, as a bare name, through a single helper. Tests that check the same thing twice should also be trimmed, so the suite stays quick to read and to run.

In this file, the Answering helper and the save and send dialog tests call Grab with full file names: "confirm_overwrite.png", "save_file.png" and "send_file.png". Elsewhere, main-window tests call SaveGrab(&form, "client_main_tiled") with no extension. Having two spellings for one job means every new test has to guess which convention applies. I'm settling on Grab(widget, bare name) everywhere, so these three calls drop their ".png". The grab helper itself probably has to take over adding the extension, and I still need to confirm that it builds the path from the bare name. The SaveGrab callers in the main-window, conversation and reply tests move to Grab(form, ...). The chaninfo test that paints the dialog into the form by hand becomes a plain Grab(dialog, "chaninfo_filled").

While tidying, I'm also cutting duplicated coverage. The separate chanlist grid screenshot test overlaps the thousand-channels reply test. Its highlight checks, that the selected row's topic cell matches the first column and isn't white, move into that reply test, reading the pixels from the list's own grab. In the SaveRules table here I'm dropping two rows: an existing, writable, zero-size regular file offered 5000, which expects Create; and an existing non-regular zero-size file, which expects RefuseTarget. Before removing them I need to check that those two behaviours are still exercised somewhere, because the remaining RefuseTarget rows cover a missing name and an unwritable file, not a named non-regular one.

The remaining table rows and their expected actions stay as they are, as do the click behaviour in Answering and the dialog assertions. To verify, I'll run the suite and confirm that the renamed screenshots land with the same file names as before when the grab directory is set.